The GUI tests for the demo window can only look up menu actions in a way that throws when an action is missing, so a test cannot check that a command is absent. Tests also cannot easily see which country or club is currently selected in the lists. The tests should be able to do both.

Right now the test helper Action walks the window's QAction children, returns a reference to the first whose text matches, and throws std::runtime_error when none does. That is fine for clicking commands that must exist. It is awkward for asserting that a command is absent or hidden, because the test would have to catch the exception. I am returning a pointer instead, with nullptr for a missing action. Callers then check presence with QVERIFY and dereference where they trigger the action. Every existing call site that takes the reference has to change, and a missing action will now only fail if the test checks for it.

I also want to read the current selection. Two small helpers will take the currentItem of the "countries" and "clubs" list widgets, found through the existing Child helper. They read Qt::UserRole as an int or a uint and return 0 when nothing is selected. Tests should probably pin down which item is selected after the chooser closes or after a filter change, and that a given command is absent.